The game's test harness cannot yet exercise runs under hostile conditions. It cannot put a game's run folder on a small disk of its own. It cannot do anything once the folder is ready but before the game starts, such as filling that disk. It cannot act on the live game partway through, such as sending it a signal once its log shows it has reached the menu. A test that sets TMPDIR for a game run as another user is also overridden by the harness. Tests for interrupt handling and for a full disk need all of this.

Today GameHarness builds its run folder under run_folder_parent(user), with no way to choose the parent. In run(), when the user is User::other, it sets TMPDIR to the run folder unconditionally, so anything a test placed in environment_ under that name is probably replaced. The test for the log's fallback folders needs to control TMPDIR. Then run() starts the ChildProcess, reads lines until the child ends or times out, reaps it with wait and reads gorvath.log. Nothing can happen between setting up the folder and starting the child, or while the child runs.

For the folder, I add a three-argument constructor taking the parent path. The existing constructor delegates to it with run_folder_parent(user), so current callers keep what they get. For the hook before the start, before_start_ runs just before the ChildProcess is made, after every copy and link is in place, and is cleared so it runs once. A full-disk test can fill the disk at that point, after the program has been copied in. TMPDIR is only defaulted when environment_ has no entry for it.

The mid-run action is the subtle part. I could try matching game output in the read_line loop, but the trigger I want is the log file, and read_line blocks with a timeout. So when_log_shows stores the text and the action. If the child started, a watcher thread polls gorvath.log every 10 ms and calls action_(pid) once when the text appears. It stops polling when an atomic flag says output has ended. It must be joined before child.wait reaps the process. Otherwise the pid could be reused and a signal would reach some unrelated process. I note this ordering in a comment. If the game ends before the text shows up, the action never runs, which matches the documented contract. I clear action_ after the run so it doesn't carry over. The thread captures this and a reference to the flag, and both outlive the join.

Tests should pin down three things. First, SIGINT, SIGTERM and SIGHUP sent at "modal NewPlayerScreen" each give exit status 0, with the exit saves in the log. Second, a run folder on a filled disk still shows the menu and ends in order with an empty log. Third, the log falls back to a private folder the user owns, which depends on TMPDIR no longer being forced.